The IMAP in-place filter learns only from moves the user makes while it watches. Mail the user has already sorted into INBOX and Junk teaches it nothing. Moves made while learning is off are also never learned once learning is turned on. Users want the filter to learn from their existing sorting.

Today Session() finds the folders, starts a new Sent reader session, recovers unfinished moves and selects INBOX. Its loop then re-reads the settings, processes INBOX, checks Junk and notes Sent mail when learning is on. Nothing in that flow looks at mail that was already sorted. The header now declares LearnSortedMail and LearnHeldMoves, which will live in learn_existing.cpp, so this file only needs to call them. I put LearnSortedMail after RecoverUnfinished and before SelectInbox. Unfinished moves should settle first, and the scan is per request, driven by LearnExistingAsked and LearnExistingDays, so once at session start fits. LearnHeldMoves goes in the loop, after the settings are re-read and guarded by settings_.learning. That way moves held while learning was off are learned as soon as learning is ticked on, without waiting for a new session.

Edge cases: a request with LearnExistingAsked at 0 should do nothing. A stop during a long scan should end it, which probably needs checking in the new file. Tests should pin down that sorted mail is learned once per request. They should also check that a held move is learned only after learning turns on, not while it is off.